Every read of a setting does far more work than it needs to. Each read asks for the application name again, rebuilds the file's path, and checks the file on disk, even when nothing has changed. Reads happen at every idle tick, so this cost adds up. Reads should be nearly free while the file is untouched. A hand edit or a write by another running copy, including one that replaces the file whole, must still show up by a following read. A write must always work against the file as it is on disk at that moment.

Today `file()` calls `filePath()` on every use. That calls `m_appName()` and joins the config location, the name and ".ini". It then compares the result with the open `QSettings`'s file name and, when they match, calls `sync()`, which is at least a stat. `storedValue` and `store` both go through this one path. So an idle read costs the name lookup, the string building and a stat. The name lookup alone costs more than the rest of the read. The design also lets the app name change mid-life, and the old test leaned on that by renaming a store between calls.

I'll compute the folder and path once, on first use, and keep them in `m_folder` and `m_path`. A renamed application then keeps its first file, so the test becomes "each app name has its own file", with two stores and a count proving the name is asked for once. To skip the stat, the store has to know when the file changed. A `QFileSystemWatcher` sets `m_changed` and a read returns the held `QSettings` untouched unless that flag is up. A timer or a cached mtime would still mean polling. Writes always resync, because the value compared against and rewritten must be current.

The watch has to cover the folder as well as the file. `setAtomicSyncRequired(true)` means our own writes, and probably other copies' writes, replace the file by renaming a new one into place. A watch on the file stays with the old one and goes quiet. So each time the file is looked at again, I drop the old paths and watch the folder and file afresh. I do this before `sync()`, so no change can slip in between the look and the watch. If the file doesn't exist yet, the folder watch reports when it arrives, so a missing file is not a failure.

Watching can fail, and then the store falls back to the old behaviour: `m_changed = !watch()` keeps it set so every read looks again. That happens without a `QCoreApplication`, since no event loop can deliver the signals. It happens before the first write, when there may be no folder. It also happens when `addPath` refuses, most likely from running out of inotify watches. In that last case I reset the watcher and set `m_cannotWatch` for good, so it doesn't warn on every read. The members involved are mutable state behind const reads, and the lambda connected to the watcher captures `this`, which is fine because the watcher is owned by the store. Separately, `clearAbandonedLock` now checks first whether the lock file exists before building a `QLockFile` and taking and dropping the lock, since the common case has no lock at all.

The header needs the new members and a `Use` enum with `Reading` and `Writing`, and `file()` takes it. The no-argument `file()` and `filePath()` go away, so any other callers still need a look. In tests, a hand edit followed by an immediate read of `m_store` may not be seen until the event loop has delivered the watcher's signal. `handEditedListReadsWhole` should therefore read through a fresh store.

The tests should pin down four things. The name function is called exactly once across several reads and writes. A hand edit is seen by a later read, using `QTRY_COMPARE` so the event loop can run. A file replaced whole, for instance through `QSaveFile`, is also seen, which proves the folder watch covers atomic replacement. The existing checks on skipped identical writes and lock clearing must keep passing.